At the default scan step of 8, a linear symbol about 20 pixels high on a plain page is missed at some vertical offsets. The coarse scan lines lie too far apart, so no line crosses it. Such symbols should read wherever they sit on the page.

Today the coarse lines that are read whole sit up to kCoarseSpacing = 32 px apart, which is every fourth line at ScanStep 8. Lines between them are read only next to a coarse line that met bar-like runs. A symbol 20 px tall, two and a half steps, can fall wholly between two coarse lines. Nothing then triggers the finer lines, and it is read only if it lies beyond the outermost coarse line. I am lowering kCoarseSpacing to 16 rather than changing kCoarseFactor. That keeps coarse lines every second line at the default step, so a symbol twice the step tall is always crossed, and small steps are not affected.

The static_assert on kCoarseReach uses the minimum of the factor and the spacing. It should still hold, but I should recheck it. The ScanStep comment in the options header and the explanatory comment need the new numbers. The test sweeps 32 one-pixel shifts of a 10-module-high symbol, 20 px tall per the test comment, at both angles. It expects exactly one symbol with kText.